When retagging copies an MP3 into a folder that cannot be created, the error says only that "Its folder cannot be made" plus the path, with no reason given. Batch runs report the same failure in their own wording. Folder-creation failures should be reported the same way everywhere, with a message as informative as the batch run's.

Today copyMp3 calls QDir().mkpath on the target's parent folder. When that returns false, it builds its own Outcome::failure with a fixed message. BatchRun::makeFolder does a similar job: it records each missing folder in m_madeFolders, calls mkpath, and returns a bool that its callers turn into "Cannot make the folder %1." So there are two wordings for one failure, and neither caller learns what went wrong. I am moving batch onto a shared makeFolders in encoder/core/folders.h. It returns an Outcome and can optionally record the folders it made. Retag should use it too, rather than keep its own mkpath and message. Without a list, makeFolders just makes the folders and reports failure.

In copyMp3 I pass the Outcome straight through and return before Mp3Output is opened. A test should pin down that an unmakeable target folder (for example, a path below an existing regular file) fails before any output is written. It should also check that the message matches the batch path's.